The fuzz harness calls the chat-text extractor but throws its result away, so a chat line that comes back far longer than a typed message could ever be goes unnoticed. The fuzzer should fail whenever the extracted chat text is longer than the typed-message limit allows.

In Parse, the harness already requires each framed message to be at most Framer::kMaxChatBytes, then runs every parser and discards all results except ParseData's snapshot. ChatText returns an optional string, and its length is never checked. A bug that expands or fails to truncate the text would pass silently. I want the harness to keep the result and require that, when it is present, its size is at most (kMaxTypedUnits + 10) * 3. The reading is probably the typed units plus roughly ten units of fixed decoration, at up to three bytes each. I need to confirm that this matches how ChatText builds its output. If the bound is too tight it will report false failures.

An empty optional stays valid, since most fuzzed inputs are not chat. The check goes through the existing Require, so a failure aborts in the same way as the other invariants. The <optional> include is needed for the new local. I am also adding <algorithm> to this harness and to the framer source.